The sources are formatted inconsistently. Some statements wrap at a narrow width, short functions sit on one line, and case labels are crammed together. Every file, including this one, should follow one uniform formatter style so that later diffs carry only real changes, not layout noise.

In this file the code works, but its layout does not match the wider line limit the rest of the project is moving to. In BtnCalcToGeoPosClick the placeTypedOnly condition (Tag(EdLatitude) == 0, Tag(EdLongitude) == 0 and a non-empty EdSearchForCity text) is broken after the equals sign. The LocationSensor1LocationChanged signature wraps its last TLocationCoord2D parameter onto a second line. Both fit on one line under the wider limit, so the formatter joins them. The logic, the CalculateSunData(!placeTypedOnly) call and the sensor handling stay the same.

I prefer running the formatter over every file to hand-tweaking the odd line. Manual fixes would drift again, while a single pass gives one consistent style. That same pass expands the one-line StepTapas and StepRemainingTime handlers, puts the isFocusKey cases one per line, and re-wraps the test data rows. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.